The capture tool's `--quality` option rejects any value above 999 with a usage error. Some of the quality ranges it lists probably go well past that, so users cannot pass valid settings. Quality values of that size should parse, and the encoder's own range should decide what is valid. Two smaller fixes are wanted too: the help's exit-status line should read more accurately, and the includes should be tidier.

Today `ParseOptions` handles `--quality` with `ParseNumber(value, 0, 999, options.quality)`. Anything larger gets the "--quality must be a number (%s)" usage error, which prints `QualityRanges`. The cap of 999 is a guess that is too tight. The range that really applies probably depends on which encoder is chosen, so I don't want to bake one encoder's limit into the parser. I'll raise the upper bound to 999999999. That still rejects non-numbers, negatives and absurdly long input, and it fits in a 32-bit int. Where the per-encoder range is enforced after parsing still needs a look, so that out-of-range values keep failing with a clear message. A test should show that `--quality 1000` now parses, that 999999999 is accepted, and that 1000000000 and -1 still give the usage error and exit status 2.

While I'm in this file I'll move the `ORV_DATA_FROM_BIN` fallback out from between the system includes and put it after the project headers. That way the includes stay grouped. I'll also change "killed by signal N" to "stopped by signal N" in `Usage`, since Ctrl-C is an interrupt rather than a kill.